When a send is lost and the app has to decide whether a new record was stored, there are two ways to find that record. The older way only compares the rows of the list on the screen, so it can miss or misjudge a record the screen did not show. Every send should use the look-up against stored records, and the screen-only path should go.

The header offers two ways to find the record a lost send created. One is the look-up-based search, `Cari`, which is used through `cariTemuan`. The other is the `catat` template, described as the "older form". `catat` records the ids of matching rows from `DaftarBaris<T>::baris()` before the send, then picks out the single new matching row afterwards. It only sees rows the list on the screen holds, which contradicts the file's own rule that a record stored before the send is never taken for it, even when the list did not show it. In `PelaksanaAksi::jalankan`, the `t.temuan && dimuat` branch still calls this older callback when no `sebelum`/`sesudah` search ran. As long as the `temuan` member on `TanpaId` exists, callers can keep reaching for the weaker path.

So I will remove `catat` along with the includes only it needed, `QPointer` and `daftar_berhalaman.h`. I will also drop the `temuan` field and the fallback branch in `jalankan`, and not keep both with some priority rule between them. After that, `tersimpan` depends only on `dimuat` together with the look-up result or `berlaku`. Any remaining user of `.temuan` or `catat` has to move to `cariTemuan`; I still need to grep for them. The existing PO test should now use a `cariTemuan` that returns no candidates on the first search and PO-2612-0008 on the second. It should still show that the record is found and that the repeat send without a finder asks "Periksa dulu:".